The substitution window's sheet, whether saved to Word or printed, is always headed "Vertretungsplan" with today's date. The planner, though, usually prepares substitutions for a coming day, such as next Monday. The window already lets them pick the school day from "Tag", but the heading ignores that choice. The window should show a date next to "Tag" and keep the two in agreement. The date should start on the next date of the chosen day. Picking a date on another school day should switch the day. A date the plan has no lessons on should be refused with a clear message and leave the current choice unchanged. The sheet should carry the chosen date.

At present the window has only the "Tag" combo box. Changing its index does nothing but empty the list through Leeren, unless the form is loading. The heading of both the Word sheet and the printed sheet comes from today's date. So in the tests, where "today" is Wednesday 9 December 2026, both outputs start with "Vertretungsplan " plus DatumText of the 9th. That holds even when the chosen day is Monday, so the heading describes the wrong day. The root cause is that the form has no notion of the date it is planning for.

I'm adding a date field, DatumE, that is a QDateEdit with a calendar popup, and keeping a stored datum_ next to it. When the form fills, the date becomes NaechsterWochentag(Heute(), 0). For Wednesday the 9th that is Monday the 14th, so "next date" includes today only if today is that day. When "Tag" changes, the form empties the list as before and moves the date to the next occurrence of that weekday, so index 3 gives Thursday the 10th. Going the other direction, a chosen date maps to a school day through a new helper, SchultagAm(datum, tage), which returns -1 for a weekday the plan lacks. A companion helper, KeinSchultag, builds the refusal text. The wording ends "(Montag bis Freitag)." for a five-day plan and "(nur Montag)." for a one-day plan. Both helpers belong next to DatumText and NaechsterWochentag, where the date logic already lives, and not inside the widget.

The two directions must not feed back into each other. When a date selects the day, I set a tagVomDatum_ flag around setCurrentIndex so TagGewechselt still empties the list but does not overwrite the chosen date with the next occurrence. If 15 December selects Tuesday, the date has to stay the 15th rather than jump to the next Tuesday. A refused date puts datum_ back into the field and reports the message with the title Fehler. It changes neither the day nor the list.

I also have to decide when a date counts. Typing "19.12." passes through other dates on the way, so reacting to dateChanged would fire refusals on half-typed input. Instead I react to editingFinished, and to a click in the calendar widget. That click goes through a queued connection so the popup has closed and the date edit holds the new value. I add a public DatumWaehlen that sets the date and runs the same check, so a test can drive it without focus tricks. A date equal to the current one, or a form without a plan, returns early.

The output code then dates the sheet from the stored date instead of HeutigesDatum. That means the existing Word and printer tests change their expectation to NaechsterWochentag of the 9th for the chosen day p.Tag.

The new window test should check several things. It starts with the 14th in both the form and the field. Index 3 gives the 10th. Choosing the 15th after the hours were determined sets Tag to 1 and empties the list. Choosing Saturday the 19th shows exactly "Samstag, 19. Dezember 2026 ist kein Schultag dieses Plans (Montag bis Freitag)." with "Fehler" and leaves the date at the 15th and Tag at 1. Separate unit tests cover SchultagAm, including a six-day plan's Saturday and an invalid date such as 31 April.